When booking falls behind, flows of one program to one destination with the same verdict and reason should be bookable together as one history record. The coordinator today can only book one flow per record. A batch booked that way must still count every flow it stands for in the decided total and the per-app counters, and must say when the last of them was seen.

Right now recordNow does ++flowsDecided_, calls counters_.note(flow, verdict), and pushes a ConnectionRecord for each single flow. The Decided struct that recordAllNow walks carries only a flow, a verdict, a reason and wouldBe, so a caller has no way to say that one entry stands for forty flows. I add a count that defaults to 1 and an optional lastDate to Decided. I then pass both through bookNow into recordNow, with default arguments so the other callers stay as they are. recordNow adds count to flowsDecided_ and gives counters_ the count and lastDate.value_or(flow.date). It sets flowCount and lastDate on the record only when count > 1, so a single-flow record serializes exactly as before. AppCounters needs a new overload of note, and ConnectionRecord needs the two optional fields, their JSON keys and a hash term.

A denial is still noted once per Decided, not once per flow. That seems right for one notice. A test should book a Decided with count 40 and a later lastDate, plus one single allowed flow to the same app. It should check that flowsDecided is 41, that the batch record carries flowCount and lastDate, that the single record has no flowCount, and that the app's hits are 41, denied is 40, and last equals lastDate.